Turning a golden-file call sequence into consecutive client packets is only possible inside the fuzz seed generator, so other tests cannot reuse it. It should be a shared test-support helper. Each packet actually sent gets the next send id, and a Close sends nothing and uses no id.

Today the seed generator has a file-local EncodeCalls. It walks the calls and encodes the Open with vantilo_net::EncodeOpen and every other call except Close with support::EncodeCall. It bumps the id after every call, Close included. So a Close that is not last leaves a gap in the send ids. That shows in the bytes of the later packets' send ids, and anyone matching exceptions to send ids would be misled. The function sits next to the seeds, so a test wanting the same packets would have to copy it. The natural home is beside EncodeCall in the support header, as an inline function in the support namespace.

I'll move it there and rewrite the loop so it skips Close first and increments only when a packet is appended. Then ids run firstSendId, firstSendId+1, and so on over the emitted packets. The seed generator then calls support::EncodeCalls for both the registration (from 1) and the tear-down (from 100). If Close comes last in those sequences, the seed bytes probably stay the same, but I should check the golden file's order. A test should pin three things: the Open's bytes match EncodeOpen, a Close yields no bytes, and the following ids stay consecutive.